The code that follows symbolic links before writing an output file makes its own POSIX calls, lstat and readlink. It also carries a helper for this and a fixed PATH_MAX buffer that cuts resolution short when a link target is too long. It should rely on the link checks and target reading that JUCE's File class already provides. Behaviour should stay the same: targets are taken relative to the link's real folder, a chain of links has a limit, and a loop is still reported as an error.

Right now `resolveOutputLinks` decides whether a path is a link with a local `isSymbolicLink` helper that calls `lstat`. It reads the target with `readlink` into a `PATH_MAX` char array, and it stops early if the length is zero or less, or if the target fills the whole buffer. `checkOutputFile` uses the same helper to spot a chain that is still a link after `maxLinks` (40) steps, and it then returns the "lead in a loop or too far" message. `juce::File` already has `isSymbolicLink()` and `getNativeLinkedTarget()`. Using them lets me drop the anonymous namespace, the `sys/stat.h` and `unistd.h` includes, the fixed buffer and the manual UTF-8 length handling. The target comes back as a `juce::String`, so it goes straight into `getChildFile`.

I keep the `realpath` call on the parent directory. The comment explains why: a relative target has to be taken from the link's real folder, and lexical ".." handling would give the wrong answer. That still needs `PATH_MAX` and `<climits>`/`<cstdlib>`, so those includes stay. One edge case: the old early `break` on a failed or overlong `readlink` goes away. If `getNativeLinkedTarget` returns an empty string, `getChildFile` probably yields the base folder, so I need to check that case. Tests should cover a relative link, an absolute link, a link through a symlinked parent folder, and a self-loop that still produces the error message.